The uninstaller runner and the package installer each keep their own lock-guarded handle to the running child process so that Stop can reach it. That logic is duplicated, and the handle from a previous run lingers after Start. Stop should only ever act on the current run's process.

Right now this class holds a std::mutex and a std::shared_ptr<ChildProcess>. Run stores the child under the lock. Stop copies the pointer under the lock and calls child->Stop(force) if one is set. PackageInstaller repeats the same pattern almost word for word. Nothing clears the pointer when a new run begins. So a Stop that lands after Start but before the new child is stored would be sent to the previous run's process. I am moving the mutex and pointer into one small StoppableChild type in install/, with Reset, Started and Stop. Both classes then hold a member of that type instead of two fields, and their headers drop <mutex> and the ChildProcess forward declaration.

Start calls Reset before launching the worker. Run calls Started(child) once the process exists. Stop simply forwards. A test should check three things: Stop with no child is harmless, Stop after Reset does not touch an old process, and Stop during a run passes force through.